The blit code in the DirectDraw surface layer still carries its own rectangle and pixel-buffer types. It converts to and from Win32 RECTs and host buffers every time it crosses into the host or the windowing layer. The full-screen display state also lives inside ddraw and knows about Surface directly, so nothing else can hold the display's memory. I want the blit paths to use the project's shared rectangle and pixel-view types end to end, with no conversions at those boundaries. Full-screen handling should not depend on DirectDraw surfaces. Blit behaviour must not change.

Today the blit file works in Span2D and Raster. Every hop out of it to the host or the windowing layer goes through a conversion. DesktopOrigin turns the host's RECT into a Span2D, and ClientOnPrimary calls FromRect on the client area's screenRect. FindWriteTarget fills a user::ClientPixels and then builds a Raster from it, assuming 4 bytes per pixel and multiplying pitchPixels by 4. WriteFinished hands ToRect(area) to ClientPixelsChanged. Blt and BltFast use FromRect on caller rectangles. The full-screen path calls a ddraw-local ShowFullScreenFrame. The windowed primary is recognised by a separate ownMemory flag on the shape, and the primary by comparing against an enum.

The cause is that host, user and ddraw each speak a different geometry dialect. The full-screen state also stores a Surface pointer so it can call LeaveDisplayMemory back. I want one rectangle type and one pixel-view type that the host and user layers already accept. Then DesktopRect can be used as is, and LendClientPixels can fill target.raster directly. The hand-built 4-bytes-per-pixel view goes away here, and the user side must produce a correct view itself, which I still need to check. For full screen, a small tenant interface that Surface implements privately breaks the dependency. The moved module then calls tenant->LeaveDisplayMemory and reaches the settled pixels through SettledMemory. I prefer that to keeping full_screen in ddraw behind a forward declaration, because the coupling stays either way.

Roles get folded into a richer SurfaceRole. I could keep the enum plus the ownMemory flag, but the flag and the role can disagree. A role that knows whether it is the windowed primary, a primary, or has its own memory removes that, so IsWindowedPrimary on Surface goes and the blit code asks shape_.role. The presentation-stores helper gets clearer names, the enum PresentationStores and the function StoresForPresentation, with the same inputs. A knock-on effect is that Memory stops being const, since settling queued blits is a mutation. That makes WriteAtOnce and WriteFinished non-const too, while FindWriteTarget and PrepareDestination stay const.

Some edge cases must keep their exact meaning. With the opaque flag off, LendClientPixels still receives an empty rectangle, meaning no region may be skipped when the host refreshes. PrepareDestination still clips only for the windowed primary with a clipper. Otherwise it rejects a destination outside Bounds with DDERR_INVALIDRECT. Clipping still shifts the source by the amount cut from the destination. An overlapping same-surface copy still snapshots first and returns DDERR_OUTOFMEMORY if it cannot. BltFast still reinterprets the DWORD position as a signed int32. IsPresentation still requires the whole source rectangle, unkeyed and unscaled, into a primary.

Beyond this file, the surface header, the surface implementation (Create now asks HasOwnMemory and compares against ScreenPrimary) and the moved full-screen module change with it. The new role header and the win32 rectangle helper come in as well. Every caller of FromRect and ToRect, of RoleName, and of the old full-screen functions such as SurfaceGone needs a pass. EnterFullScreen also becomes stricter about the lent view: the bytes per pixel must match and the rows must fit.

Tests should pin down several things. A windowed-primary blit lands at the right client offset when the desktop origin is not zero. Clipping against the clipper window works. Overlapping BltFast within one surface copies correctly. Negative BltFast positions are handled. Color fills and copies into a full-screen primary reach the display. A full-screen exit hands the primary back to its own memory. Role names such as "backbuffer" still show in the call log.